The tag walk reports false findings on valid configs in three places. Tags in containers whose tag names are free, such as a table of texts or KUIDs keyed by any name, are flagged as having no definition. A "smoke…" container whose smoke definition comes from an inherited definition rather than the container's own can be flagged as missing smoke. A mesh-table entry that takes its mesh from another asset through "mesh-asset" is told it is missing "mesh". Valid assets should pass cleanly, while real mistakes are still reported.

Today CheckSubContainer looks up a sub-container's entry in one definition, falls back to the "string-table" and "smoke" subpossibilities, and reports "$tet_container_nosmoke" itself as soon as a smoke-named child misses in that one definition. The walk looks in D and then in each inherited definition. So reporting at that point is probably too early: a smoke definition held by an ancestor may never be reached, or nosmoke is raised although an ancestor has it. I will turn the helper into a pure lookup, LookupSubContainerDefinition, that returns a soup or an empty one. The caller then reports nosmoke only after every inherited definition has missed, just before the obsolete or no-definition finding.

For plain tags, matching currently stops after the description/username prefixes and the digit-suffix "sequence" rule. I will add a last fallback to D's own "any-tag" entry, so every name in a free-named container gets that definition, type included. Only D's own entry counts, so a stray top-level tag in an ordinary container still gets "no definition". For compulsory tags, a missing "mesh" is not needed when the entry has "mesh-asset", alongside the existing particle "file" exemption. The header comment has to describe all three.

The test should cover these cases. A ledger with mixed names yields only the type warning for "beta", and an empty ledger is clean. A top-level "alpha" is an error. "smoke0" with and without "rate" behaves as expected. A kind without any smoke definition yields nosmoke and then nodefinition, in that order. A "part" with "mesh-asset" is clean, and one without it still misses "mesh".